On the calculation screen, the error panel lists the inputs that are wrong or missing, but the list is plain text. To fix an input, the learner has to work out which step holds it and navigate there by hand. After that there is no quick way back to the step that showed the errors. Each line that names an input the wizard shows should lead straight to that field. Until the next move, a button should then lead back to the step. That button should not claim to return to an explanation when none was open.

Today only an explanation's link can send the learner to an input. StepForm::fieldRequested carries just the field and the return step. StepController moves to the field's step, focuses the field and calls offerReturn(returnStep). The return button always says "Вернуться к объяснению". Pressing it emits returnRequested(step), and the controller leaves to that step and always calls resumeAfterReturn so the explanation reopens. The error panel's lines could reuse the same signal, but then the caption would be wrong and the controller would try to resume an explanation that was never open.

So I want each link to carry where it came from. A two-valued WayBack (ToExplanation, ToStep) fits better than a bool, because the value travels through fieldRequested, offerReturn and returnRequested. The form keeps it in wayBack_ next to returnStep_ and sets the button's caption in offerReturn. When the way back is to a step, the caption becomes "Вернуться к шагу %1" with the step number. The controller passes the way along and calls resumeAfterReturn only for ToExplanation. Leaving to the step re-enters it, and that checks the inputs afresh, so the error list is probably rebuilt from the corrected values. showStep still hides the button on any move, so its comment should say "the way back" in general. The explanation panel's connection has to pass ToExplanation.

In CalculationForm the failure lines become links only when the line maps to an input that some step shows. Lines without such a field stay plain. Tests should pin down four things: a linked line focuses its field, the caption names the step, going back does not reopen an explanation, and the explanation path keeps its old caption and behaviour.